The copy tests treat the 1.5 s transmission break as a known failure. Lines split by pauses under 2 s are marked expected-fail, because the break in effect is 1.7–1.8 s. The frame test also skips doubtful frame-shaped lines before counting them. The break should now work as documented, so the tests should assert it directly and count every frame-shaped line.

In the multi-line copy test, a two-line case with a pause under 2.0 s is marked with QEXPECT_FAIL, and the stated reason is that the break in effect is 1.7–1.8 s, not 1.5 s. Alongside this, the break is being made to match the documented rule: 1.5 s with no keying, measured from the end of one element to the start of the next. The demodulator tests gain rows on each side of 1.5 s at 8 and 20 WPM, and one above it at 40 WPM. Once that holds, the expected failure would probably show up as an unexpected pass. So I drop it and let QCOMPARE hold for every row.

In the frame test, doubtful lines are currently filtered out together with non-frame lines, so frameShaped never counts them. I split the check so frameShaped counts every frame-shaped line. Doubtful ones are then skipped only before the digits are read as hex. That keeps the count honest about what was copied, while the digit comparison stays limited to confident lines.